Writing a single key to an ini file currently rewrites the whole file. Foreign sections in other encodings get mangled, every line ending becomes CR LF, and stray or binary bytes are damaged. Other programs share these files, so a write must change only the value of the key being written and leave every other byte exactly as it was. Lines the writer adds may still end with CR LF.

At present `IniFile` decodes the whole file with `QString::fromUtf8` into a `QStringList`. It splits on CR, LF or CR LF and throws the separators away, and `Save` writes every line back with CR LF. Anything that is not valid UTF-8 is replaced during decoding, so a Latin-1 comment or a binary blob is corrupted the first time any key is written. Mixed or bare-LF line ends get normalised, and a final line that had no line end gains one. Patching the decode step would not fix this, because no text round-trip restores arbitrary bytes. So I'll keep each line as a `QByteArray` together with the exact end that followed it, or an empty end for an unterminated last line. A leading UTF-8 BOM is kept apart so section matching on the first line still works.

Names are then compared as bytes against the UTF-8 form of the wanted name, case-insensitive only for ASCII, which is narrower than the old Unicode-aware comparison. `ReadString` and the writers need to decode and encode only the value bytes. `Save` must emit the BOM and then each text plus its original end. `Insert` needs care when a new line lands after an unterminated last line, so the two do not run together. Tests should round-trip files with a BOM, non-UTF-8 bytes, bare CR and LF, and no final newline, checking that only the written value changes.